When a generated input file is cut partway through a step's 20-byte header, the program treats this as a normal end of input. It should give the end-of-file report instead, because a partial header means the file is truncated. Only a cut exactly where a step would begin counts as a normal end. The damaged-input test needs to expect this stricter behaviour.

Right now a file that ends anywhere in the first 20 bytes after a whole step is treated as a normal end. The test in DamagedInput.GeneratedFileCutAtEveryOffsetOfTheLastTwoSteps encodes the same thing with `cut - step_end[steps] < 20`, expecting STATUS 0 for those cuts and 24 for cuts further in. That hides real truncation: a header that stops partway has lost data, just like a cut step body. Only a file that ends exactly where a step would start is complete. I plan to change the reader so that a short header read gives the end-of-file report (status 24) and only a clean end of file at a step boundary gives status 0. That reader code still needs a look.

In the test, `normal` becomes `cut == step_end[steps]`, and I'll update the comment to match. Everything else stays as it is. Cuts in the last two steps still use `steps` of 1 or 2, the outputs must still equal an uncut run of the whole steps, report 67 for a node record one byte short still applies, and SIGNAL must stay 0. This pins down that every offset from 1 to 19 bytes into a header now reports 24 instead of ending normally.